The impulse log is not reliable today. Its folder is created only once, when the start window opens. If that folder goes missing later, or cannot be made at all, the log file silently never appears. A header that is only partly written is left behind as if it were a good log. The timekeeper gets no word that timing is running without a protocol. Wanted: the folder is set up each time a log is needed. A log that fails to be created is reported once per file, not at every reload. A failed log is tried again later, and the log comes back once the folder can be made.

Right now the constructor of TfrmStart calls mkpath on the home "log" folder one time. After that, writeLogHeader sets the path on the console and returns if the file already exists. Otherwise it opens the file with NewOnly and writes the header without checking the result. So the folder is never recreated if it is deleted later. The log path can point somewhere other than that one folder. A short write or a failed flush leaves a file that exists, and every later reload then skips it for good. All of this happens without any message.

I'll move the mkpath into writeLogHeader and base it on QFileInfo(logFilePath).absolutePath(), so it covers whatever path the log really uses. Only a header that is written in full and flushed counts as success. Otherwise I remove the file, so the next reload tries again. That retry is why I can't just report on every failure: Start1Click reloads often, and a status line repeating the same error would be noise. I'll keep the last reported path in a new member, m_logFehlerGemeldet, and skip the message when it matches. A new file name, such as another Prüfung or Abteilung, gets reported again. I'll use the status bar rather than a dialog so timing is never blocked. The message should name the native path and a reason: the file's errorString, or the folder text when mkpath fails.

The test puts a plain file where the log folder should be. It should then check that the reload still succeeds and no log appears. It should check the message's start and end, that a second reload shows nothing, and that no dialog pops up. Finally it removes the blocker and checks that the log gets created again.